The addin screens include the entries main-window layout header only to reach the twips-to-pixels conversion. This ties the addin code to the entries window layout for a small unit helper. Shared screen helpers such as twips conversion, pictures and design fonts should live in a neutral place that both modules can depend on.

In this file, the local `twipsToPixels` wrapper reads the screen metrics from the ports, picks `logicalDpiY` or `logicalDpiX` according to the `vertical` flag, and delegates to `entries::twipsToPixels`. That is the only reason for the `entries/MainLayout.h` include. The wait screen and the entries dialogs (data zoom, clip) have the same coupling, and they also repeat the band colour and use the entries picture helpers. I'm moving the conversion into a widgets module with `widgets/Twips.h`. Other helpers go there too: pictures, design fonts, the logo band and buttons. The addin then depends only on widgets, not on the entries layout.

Here the edit is small. I swap the include and the namespace, and the DPI selection stays as it is. The entries-side callers, such as `MainLayoutApplier`, need qualified `widgets::` calls. I still need to check whether anything else includes MainLayout.h just for the conversion. A test should confirm that the conversion gives the same pixel values as before at a few DPIs, horizontally and vertically.